The "Rec manager" row in the setup panel currently does nothing useful, because nothing opens when it is clicked. Users need a way to look through their recordings and delete or copy them. Clicking it should open the platform's file window on the record folder, showing the .wav files, with advice on how to delete them. If there is no record folder, it should say so. During a crossfade it should do nothing, so the mix is not disturbed.

Today the setup panel's "Rec manager" row only calls openRecManager when that hook is set, and the main window never sets it, so the click goes nowhere. The user interface has inform, ask and refresh callbacks but none that opens a file window. I'm adding a browseFiles callback that takes a folder, a title and a filter. The Qt main window fills it with QFileDialog::getOpenFileName, and it ignores what the user picks. The recording logic goes into a plain function, record::manageRecordings(context, mixInProgress), rather than into the widget, so a test can drive it with a fake browseFiles. The setup row also takes its caption and hint from constants in the same header, so the text lives in one place.

The behaviour to pin down is this. With a mix in progress the function returns at once and shows no message. Otherwise it first informs the user with the advice "You may delete files by dragging to recycle-bin or using [Del] key...". If the record folder is missing it then reports "No record to manage..." and does not browse. If the folder exists it browses that folder with the title "Manage your records (use drag to recycle-bin or [Del] key to delete)" and the filter "*.wav". The dialog is modal, so the heartbeat watchdog probably needs re-arming afterwards so the displays start updating again. The test checks that the watchdog is armed at the end.